Our test helpers can only write 8-bit RGBA, non-interlaced PNGs, so tests cannot cover palette, greyscale, 16-bit, low-bit-depth or Adam7-interlaced images. Tests need to produce any PNG variant libpng can write, so image loading gets checked against the formats it will really meet.

Today writePngRgba opens the file, sets up a libpng write struct, and hardwires png_set_IHDR to bit depth 8, PNG_COLOR_TYPE_RGBA and PNG_INTERLACE_NONE. It then writes each row with png_write_row from a flat buffer of width*4 bytes. That per-row loop is also why interlacing can't simply be switched on: Adam7 needs several passes over the rows. Adding more fixed-format helpers beside it would repeat the libpng setup each time. So I'll write one general writer that takes libpng's own colour type and depth numbers, an interlace flag, packed rows as strings, and an optional palette. It calls png_set_PLTE only when the palette is non-empty, and png_write_image handles the interlace passes. writePngRgba then becomes a thin wrapper that slices its buffer into rows, so existing callers stay as they are.

In the header I'll forward-declare png_color_struct instead of including png.h. This keeps libpng out of everything that includes the helpers, and it relies on png_color being a typedef of that struct, which is probably right but worth confirming. Callers must pack sub-byte depths themselves and supply a palette for palette images, because libpng requires PLTE for that colour type. I'll also turn the compression level down to 1 to make test files faster to write. Tests should round-trip each colour type and depth, each with and without interlacing, through the loader.